Opening a word lesson copies every word's sound clips out of the word book into the frame's in-memory working table, even though only the word being played ever needs its audio. Large lessons are slow to load and hold all their audio in memory. I want a lesson to open quickly with just its text fields, and each clip fetched from the book only when a word is played or read. Reading a clip should give the same result as before. A saved unfinished lesson must still contain its clips in full, so it can be restored without the book.

Today `WordLesson::load` runs `select *` on TB_Word and passes each record through `copyRowsInOrder`. That builds a QVariantMap that includes `Sound_Vq` and `Sound_Chi`, and appends it to the `WorkingTable`. Every blob therefore crosses into the "MEMORY" database and into the mirrored `rows_` vector. Each row also goes through `append`, which inserts one record, updates the current record and emits its own notifications. The cost is the audio bytes, paid for rows that may never be played, plus a per-row insert path.

My plan is for the table to know that some columns of a row still live in the book. Each `Row` gets a shared `ClipSource`, the source rowid as `key`, and a bitmask `inBook` with one bit per column. A private `read` replaces direct access to `values`. It fetches from the clip source by field and key when the column's bit is set. `columnBits` turns the clip source's field names into bits and skips columns at 32 or above, so those fields are simply stored in full. I am adding a bulk `appendRows` that takes rows in `fields()` order with their rowid. It runs one transaction with notifications held and ends on the first record, which avoids the per-row `append` path. It probably uses a direct sqlite insert for speed. When no clip source is passed, rows are stored exactly as given.

Several paths have to respect the bits. `setValue` writes a real value, so it must clear that column's bit, or a later read would go back to the book. `loadRows` reopens the same table from the engine, where the clip columns are null. It has to carry over the clip source, key and bits for rows that had any, matched by ID. `saveTo` must read the clips and write them with their rows, so that UnFinishedDB holds a standalone copy. `restoreFrom` then naturally gets full rows. `rowValues` exposed stored values directly and would hand views nulls for clips, so I am removing it. Its callers still need a look and should move to `valueAt`.

In `WordLesson::load` I am replacing the generic query with a forward-only prepared select of rowid and the seven text columns. DanCi and CiYi are still deciphered and GD_Flag is still set to "0". Whether the study order is still applied needs checking in the rest of the function.

Tests should cover these cases:
- a clip read through `value` equals the book's bytes;
- `setValue` on a clip field then reads the new value;
- a reopen keeps book-backed reads;
- `saveTo` followed by `restoreFrom`, with the book unavailable, still yields the clips;
- `appendRows` without clips stores its values as given and leaves the first record current.